The probe's attrs and check commands run against a device with no values of its own. Anything that reads a device variable, through IVarAttrs.GetValue or fvar_value/ivar_value, can't be tried with chosen values. A method under run that never finishes hangs the probe, and because the trace is only printed after the call returns, nothing shows where it got stuck. There is also no way to measure how much computing the registered items costs.

Wanted: script files for attrs, check and run that set device variables, including absent ones. A bound on builtin calls in run, with a visible note when it triggers. Trace lines printed as they happen. A bench command that reports time, host calls and objects created per item.

Today only run accepts --script, and the file is parsed inside run itself. Its `value` directive only feeds fvar_value/ivar_value through the method context, installed with setScript after registration. attrs and check take fixed arguments and no options. All three clear the trace before the call, collect its lines, and print them once the call returns. check also clears the trace after every item. run returns at the first failing Init operation.

The hang and the silent trace have the same cause: lines go out only at the end. So I want the trace to push each line through a sink as it is made. printTrace turns text on, sets print as the sink and clears the numbering, so objects are numbered from the call under study. Registration noise is unwanted, so registerQuietly switches text off before registerAll and hands back only the failed operations. check stays quiet throughout and reports only FAIL, LEAK and the summary. For the runaway body, run sets callBound on the method context from --max-calls, defaulting to 10000. The context probably has to raise the abort flag at N, print the "# abort raised" line, and fail every builtin with E_ABORT past 2N for bodies run with --in-abort. That needs a look in the context code. So does keepEveryTable, which run turns off. I'm not certain of its full effect, so I'll confirm it before relying on it.

Device values belong to the host, not just the method context, so the script goes to HostSetup through useScript before registration, in all three commands. That way IVarAttrs.GetValue on the kernel's variable and fvar_value/ivar_value see the same value. `missing VAR` should make GetVariable give null and make fvar_value/ivar_value fail. parseScript must accept typed variants in the trace's own spelling, with a bare number meaning VT_R8. The usage text moves `value` into a section for every command.

Rather than give each command its own loop, dispatch gets one option loop. It first counts the command's fixed arguments: two for attrs, one for run, none otherwise. Each option is accepted only where it applies: --script everywhere but bench, --in-abort and --max-calls for run, --rounds for bench. Anything else prints the usage and returns 2. count accepts only a whole decimal from 1 to 1000000000, so a zero, a negative or trailing junk falls to usage. A script that can't be read or parsed still returns 2. The common ending of attrs and run moves into finish: print the status, drop the locals tables, then report outstanding references.

bench registers quietly and leaves the text off. It gathers every item the list has attributes for, then computes them R times, default 20, timed with QueryPerformanceCounter. The trace is cleared each round and its counters summed: creations, plus calls minus creations, since creations appear to be counted as calls. Failures go to stderr and make the exit status 1.

Tests should pin several things. A `value` for a variable must reach both GetValue and fvar_value. `missing` must give null. The abort line must appear at exactly N builtin calls, with E_ABORT past 2N under --in-abort. A bad --max-calls or a misplaced option must fall to usage. Trace lines should be identical whether streamed or collected. Separately, the host's array view is now a distinct object from the array, so the expected traces and the indexed-array comparison have to name the view.